The HTTP server runs every connection on a single thread, so on a multi-core machine it uses one core no matter how much traffic arrives, and one busy handler call holds up every other client. It should spread connections over several cores, up to a small fixed number, while keeping the non-blocking design where idle and slow clients cost only a socket and a bounded buffer. A stop signal must still shut the whole server down cleanly. The total connection limit must still fit the process's descriptor limit, and the request handler must give correct replies when called concurrently.

Today `HttpServer::Run` builds one `Loop` and runs it on the calling thread. That loop owns an epoll set that watches the listener and a signalfd made from the stop signals. When the signalfd turns readable, `Run` returns. The constructor also reads `RLIMIT_NOFILE` and sets `m_mostConnections` to the soft limit minus `kSpareDescriptors`. All accepting, parsing, handling and writing happens in that one thread, so throughput stops at one core.

I want several identical loops, one per core, capped at a small constant such as four. `std::thread::hardware_concurrency()` can return 0, so I clamp the count to at least 1. All loops share the one listening socket and add it to their own epoll sets. Without `EPOLLEXCLUSIVE`, every loop would wake for each new connection and all but one would find nothing to accept. With it, one or more loops wake, not all of them. I prefer this to a single acceptor thread that hands sockets to workers, because that needs a queue and a wake-up per connection. The loop code already accepts, so it can stay as it is.

Stopping changes shape. A signalfd inside each loop is the wrong tool, because only one reader would consume the signal. Instead the loop takes a plain readable descriptor, `stop`, and returns when it fires. `Run` creates an eventfd, starts the threads, and blocks in `sigwait` on the stop signals. It then writes to the eventfd once. The loops never read the eventfd, and it is watched level-triggered, so it stays readable and every loop sees it and returns. Then `Run` joins the threads, destroys the loops, which closes their connections, and closes the eventfd. `sigwait` needs the signals blocked. Probably the caller already blocks them before `Run`, as signalfd required, and the new threads inherit that mask, but I should confirm it.

The connection cap moves out of the loop. `Run` computes it from `RLIMIT_NOFILE` and divides it by the loop count, so the loops together stay within the descriptor budget, and passes it to each loop. The local port now goes in as an int rather than a string converted by `std::stoi`. The loops share `m_handler` and `m_logger` by reference, so both are now called from several threads at once. The header comment should say so.

The handler side needs work too. `Routes` keeps a `std::map` cache, `m_made`, that grows and is sometimes cleared, so it gets a mutex. I hold the lock for the lookup and again for the insert, but not while `EndpointReply` or `FileReply` builds the reply, so slow work does not serialise the loops. Two threads may build the same reply, and the second `emplace` is then a no-op, which is harmless. `FaultPlan` and the logger still need a look for shared mutable state.

A test should start the server and send concurrent requests on many connections, and check that every one gets a correct reply. It should then send a stop signal and check that `Run` returns with all threads joined. A further test should hit the same uncached targets from many threads at once, so the `Routes` cache is exercised under contention, ideally under a thread sanitizer.